The tests carry three separate copies of a bitwise CRC-32C reference: one in the checksum test, one in the shared test helpers, and a private one behind project-file resealing. They can drift apart. I want one shared reference checksum that every test uses, so the tests stay consistent with each other.

Right now the checksum test has its own `bitwise(p, size)`. A shared test header has an inline `crc32c(Bytes, size)`. The seal helper keeps `Crc32c` in an anonymous namespace for `ResealProjectFile`. All three run the same loop with the reflected polynomial 0x82F63B78, an all-ones start and a final inversion. Each copy exists so the tests do not repeat the library's table-driven code. That reason argues for keeping one independent bitwise version. It does not call for three. I'll take the seal helper's function out of its anonymous namespace and rename it `BitwiseCrc32c`. It will take `const void *` so that char buffers, `Bytes` and `uint8_t` arrays all pass without casts. I'll declare it in `file_seal.h` and move the "bit by bit on purpose" comment there, noting that the toolkit also has a hardware path.

Then `bitwise` and the header's `crc32c` become thin wrappers, and both files include `file_seal.h`. The test links against the seal helper's object, so the build setup for those targets probably needs checking. Nothing should change in behaviour. The existing test that checks every way agrees at every length and alignment still checks the library against this reference. The helpers returning the same values as before is what keeps the resealed fixtures valid.